Ctrl+C is not answered promptly while a download is stuck on a server that accepted the request but never sends anything. This affects "models download", "setup" and "engine install". Today the command stays in that transfer until the read time-out runs out, which is minutes, not moments. Every other wait in these commands already ends at once on Ctrl+C: it exits with 130, prints "Interrupted." after its earlier output, reports nothing more and leaves no lock file. A silent server should get the same treatment, and the existing Ctrl+C test should cover these cases.

The Ctrl+C test already walks a table of waits. Each row has the command words, a prepare step for the world, the text printed once the command is waiting, and a mark to look for in the error stream. The test waits for both, sends SIGINT, and expects exit 130 promptly. Those rows cover a download retrying after a 503, an engine build's device listing, and the retries of a final rename. None covers the transfer itself after the server has accepted the request. As far as I can tell, nothing watches that read except the read time-out (120 s). Until the time-out fires, a signal does nothing visible. The download code probably needs its own watch that stops the transfer when an interrupt arrives. That lives in other files, and the test is what pins it down.

To get a silent peer I give the test hub a silent mode. In that mode it counts the download, records the range header, and stalls the connection for ten minutes instead of sending a body. The stall is long enough that a passing test cannot be explained by the server giving up. The failure status is still checked first, so the refused-download rows keep working. The flag is read under the same lock as the other settings and copied out, so the stall happens outside the lock.

I add three rows: "models download tiny-q4"; "setup" with a vulkan engine already installed, so it goes straight to the model; and "engine install cpu" with engine archives served from the hub. All three use the silent hub. Their printed prefixes match what each command shows just before it starts transferring. They have no error mark, so the empty string is always found and the error-stream check passes at once.

Printed output is not enough to know the command is really inside the stalled read. "Downloading Tiny Q4" appears before the request reaches the server. If SIGINT arrives during the connect, the row would test the wrong wait and could pass even if the stall still ignored the signal. So these rows carry a flag that makes the test poll the hub's download count, up to 30 s. It then asserts the count is exactly one before pressing Ctrl+C. Exactly one also shows that no retry began. For the engine row this assumes the archive request is counted by the same hub, since the engine builds point at this server. That is worth checking when I run it.

After the signal, the existing checks apply to the new rows unchanged. The exit code must be 130, "Interrupted." must follow the printed text, nothing more may be reported, no lock file may remain, and the answer must come quickly. I also update the comment above the test to list the silent-server download among the waits it covers.